Whether a flash job may start is decided in different places. The main window has its own rules and its own list of serial numbers already flashed. The station window and the command-line run each have theirs. So one front end can take a port that another is already flashing through. A serial the window knows as flashed can be flashed again from the command line without a word.

All three should share one set of rules for the settings, the port, the pack, the serial number and the record. A port busy in any of them should refuse a job in the others. A serial number flashed before should need an explicit confirmation everywhere; on the command line that is `--again`.

When the window refuses a job, the result panel should say why. The familiar message boxes should still appear where the operator needs to act.

Today `doUpload` builds a `FlashJobSetup` in `jobSetup()` from the combo boxes, the window's paths and a fresh `QSettings` read of the boot-check key. It then constructs `FlashJob` directly. The only checks before that, besides `job_running`, are `bench_refusal` and, for generation 1, `flashed_serials.confirm`, a list that only this window keeps and adds to in `jobFinished`. The job drives the window through `controlsLocked`, `busyChanged`, `flashProcessStarted` and `filesystemProcessStarted`. The station window assembles its own defaults, and the command-line tool has its own port locking. Nothing ties the three together, which is the root of the inconsistency.

I want the window to hold a shared `BenchSession` and ask it two things. The first is how ready a set of choices is. The second is to create the job. The choices become a plain value with the port, baud, generation, file system, pack and serial. The settings come from the same `readBenchSettings()` the station uses, with the window's three time limits laid over it. The flashed-before question then becomes a readiness verdict. If the operator confirms flashing again, I reset the readiness and go on; otherwise the refusal path ends it.

`createJob` can still refuse, for example when it cannot claim the port. So `newJob` may now return null. It must clear `job` before asking, so a refused request never leaves the replaced job dangling, and it must still reset the process pointers and retry count. `refuseJob` sends every refusal to the result panel. It keeps the old message boxes for a missing port, a missing pack and an empty serial field, and it capitalises the session's own text for a port in use or not claimable. Other reasons stay silent in a box, since the panel already shows them and a pack's problems appeared when it was chosen.

The job stops emitting busy and lock signals, and the port release moves out of `FlashJob::end`. So the window has to derive its state from the phase alone. In `jobPhaseChanged` I show the busy label while `job->isRunning()`. I take the flash and filesystem process pointers from the job's accessors. I lock the settings while flashing, and after the flash step (the filesystem phase or boot check) only while `retryCount()` is zero; that matches what `controlsLocked` used to do. The alternative was to keep the job's signals and mirror them. But the station window has no use for them, and one source of truth per phase is simpler.

`startFlashProcess` and `startFilesystemProcess` existed to run a single step by building a job on the spot. With jobs now made only by the session and only after a readiness check, they would bypass it, so they go, and the header needs to drop them too. `uploadSpiff` no longer starts the filesystem phase, because the job runs it itself. Called with no running job, it still hides the busy label and unlocks the controls. `flashed_serials` goes from `jobFinished`; the session probably records the serial with the job record. The include list and the header's members need the same trim.

Tests should pin these behaviours. A serial flashed before prompts, and declining starts nothing. A port claimed by a station panel or a command-line run refuses the window's job, with the capitalised text in a box. An empty serial or missing pack shows the old box and a not-started panel. The controls stay locked through the first filesystem attempt and unlock on a retry. A refused `createJob` leaves `job` null without crashing later handlers.